In a window that uses the frame pacer, a text box drawing its own text does not reliably repaint when its text changes. The first new text may appear, but later updates can be missed. Each new text should be painted, just as it is in windows without pacing. A test should cover a sequence of text changes.

Today the textChanged handler in TextBox marks the layout dirty. When drawsOwnText() is true it calls update() directly, because QLineEdit's own layout stays empty and asks for nothing. In a paced window that direct request does not go through the pacer. The pacer probably ends up holding back or swallowing repaints that arrive outside its schedule. Lamp already has the same problem with its queued repaint check. The fix is to ask FramePacer::of(this) for the window's pacer. If there is one, hand it a postponed update(). If not, call update() as before. A flag, m_updatePostponed, keeps a burst of changes from piling up callbacks, and it is cleared inside the callback before update() runs. When the box is not drawing its own text, QLineEdit still asks for its repaints. Lamp::setColour gets the same pacer routing.

The test builds a window with a TextBox, a QLineEdit to take focus, and a FramePacer. It counts Paint events on the box with an event filter. It moves focus elsewhere so the box draws its own text, then sets three texts in turn. It checks that the paint count rises after each one, not only after the first.